On Linux the agent host leaves the static-user feature unwired. Several console methods in the management dispatch table have no implementation, among them the static-user methods (add, update, list, import, export), the user-list methods and the statistics methods. So nothing the agent does reflects an administrator's IP-to-user mappings. The agent should read static.csv from beside the host program when it starts. It should also tell connected appliances that it supports static users alongside NetAPI and WMI. Finally, it should answer an appliance's table-only lookup for a listed IP with the mapped user name. This matters because appliances cannot identify hosts that are mapped by hand.

Today the management method table maps GetStaticUser, AddStaticUser, ImportStaticUsers and the user-list and statistics names to nullptr. The Posix host therefore has no user table or static-user store behind those calls. The agent's capability word, as advertised to an appliance, probably carries only the NetAPI and WMI bits, 1 and 2. An appliance that queries by table alone for an address listed in static.csv probably gets nothing useful back. The work is to load static.csv at start, feed its entries into the lookup table, set bit 64 in the advertised capabilities, and point the dispatch entries at real method classes.

I want the file read through the same store that the console methods write. The other path would be to parse it only inside the appliance handler, and then console edits and appliance answers could drift apart. Parsing must tolerate what people actually write. That means spaces around the comma and CRLF line endings, so "10.0.0.5 , CORP\jsmith\r\n" has to yield the IP 10.0.0.5 and the name CORP\jsmith. When the console writes the file it uses the tight "ip,name\r\n" form. The user-methods system test pins that down.

Timing is an edge case. The first check runs at once after start, but it runs asynchronously, so an appliance ping that arrives early may still see only 3. The test therefore pings repeatedly with fresh ids, up to 100 attempts, sleeping 50ms between them. It stops once bit 64 shows up. It then asserts that the final capability value is exactly 3 | 64. This proves static users are added to NetAPI and WMI without replacing them.

Next, the test builds a real SSO request. It has an empty user name, the IP 10.0.0.5 and mechanism 4, which I read as a table-only query. It encrypts the request with the appliance key and waits for the reply to id 500. The reply must carry the user name CORP\jsmith and mechanism 64, so the appliance knows the answer came from a static entry. The agent must also shut down cleanly afterwards. Other work goes along with this. File modification time has to be read as a file time in 100-nanosecond units, probably so that changes to static.csv can be noticed. The statistics and user-table headers are pulled into the method file, and the remaining console methods get their own system test.